Rotating a JPEG fails for photos whose file names are already close to the file system's name-length limit. The user is told the folder is not writable, which is wrong. Rotation should work for any photo the folder can hold, whatever the length of its name.

Today JpegRotator::Rotate resolves a symlinked output to its canonical target. It then opens a QTemporaryFile in the target's folder and names it after the photo: a dot, the full file name, then ".XXXXXX". That adds eight characters to the photo's own name. When the name is already near the file system's per-name limit, the temporary name goes past it and temp.open() fails. We then report through Fail that the folder cannot be written to, which sends the user looking for a permissions problem that isn't there.

I keep the temporary file in the same folder so the final replace stays on one file system. But I give it a short fixed name of its own, ".lumatrim-rotate-XXXXXX.tmp", so its length no longer depends on the photo's. Two rotations into the same folder still get unique names from the XXXXXX pattern. A test should rotate a photo whose name sits just under the limit and check that the rotation succeeds and leaves no stray temporary file in the folder.